Two problems with changing the password. First, a password change that was killed partway, or that ran out of disk, can leave a half-written gocryptfs.conf.tmp inside a locked item. gocryptfs creates that file exclusively, so every later change on that item fails for good. Second, when no item can be moved to the new password, change-password still says "Your password is changed." and exits 0, even though nothing opens with the new password yet. Both cases should be recovered from, or reported honestly.

Today the CLI prints "Your password is changed." and returns success whenever the outcome's changed flag is set. That flag only means the keyring now holds the new password. In the test where Sample cannot be found, nothing moved, yet the user sees success. I plan to give the outcome a count of items moved this time. I'll compute it from how many locked items sit behind the stored generation, taken before and after the locker's changePassword and clamped at zero. The session then treats "changed, zero moved, some failures" as its own case. It prints that the new password is kept in the keyring but no locked item could be moved yet, and it returns failure. The failure list and the retry note still follow.

For the stale key file, gocryptfs writes gocryptfs.conf.tmp and renames it over gocryptfs.conf only once the file is whole. A leftover is therefore never the only key. Before each rekey, DiskImageTool should remove it, but only when gocryptfs.conf is a non-empty regular file and the .tmp file is itself a regular file. The bundle should be opened without following links. In the CLI test I'll plant a truncated .tmp in Sample and check that the change succeeds and the file is gone. I'll also update the no-item test to expect status 1 and the new wording.